When steps are appended to a tape while a sorted or filtered page is open, the live view runs the page's whole statement again on every change. On a long page this costs as much as opening the page from scratch, even though most of the time only a few new steps came in and nothing that was already listed changed. I want the page brought up to date cheaply in that common case: each new step goes into its place in the list, the other rows keep their order, and the columns widen to fit the new text.

Right now LiveTick handles the whole-tape page apart from the others and also deals with voids through seenVoids_. Any other page, though, gets a new PageJob that reruns the query and rebuilds every ID. That is the only safe choice when stored steps may have changed. But a correction or a void is the only way the program changes or removes a stored step. If the reader's count of corrections has not moved since the page was read, then the list read before is still correct, and the only work left is to place the rows that were added.

So I keep a seenFixes_ counter. ShowPage sets it, and it is reset to -1 on a new tape. For pages that are not whole-tape, I take a snapshot, check that CountCorrections still equals seenFixes_, and then have a helper merge the new matching steps into model_.Ids(). The helper hands back the added IDs so that I can read only those rows and widen the column texts. WidestTexts has to start from the texts it produced before, so it needs a way to offer those texts again, one line at a time. When the merge succeeds I call OnLiveIds and return. When it fails, I fall back to the full rerun. That covers values that are not plain numbers and a correction that happened in between. I read CountCorrections before the rerun starts, so a correction that races with it is still picked up at the next look.

The tests should check that placing new steps gives exactly the list SQLite gives for the grown tape, for every order and filter. That includes ties, which go after the rows already listed, new values at both ends, an empty page, values the filter leaves out, and a long page. A value that is not a number should ask for the page to be read again.